On the confirmation card, the floating Zs above the sleeping mascot can still poke out of the card. The room kept above the mascot only accounts for how high the letters rise. It ignores that they hang off the picture's top-right corner, drift sideways, and end up near the card's rounded corner, where ink gets cut off or shows outside the card. The Zs can also be placed from a stale picture position before the mascot has painted once. The letters should always sit fully inside the card, from the first frame onward.

Today `MascotView::zsHeadroom()` takes the vertical offset `zsShift.y()`, adds the top of `FloatingZs::inkReachInFrame(font())`, and returns how far that reaches above the mascot's top, never less than zero. `ConfirmationView` uses that as its top margin, with a floor of 22 + 4. This treats the card as an endless strip with square edges. It never asks where the letters sit across the card's width, or whether a rounded corner cuts into the space they occupy. The Zs hang from the picture's top-right corner and the frame extends left from there, so on a card with a large corner radius the ink can sit inside the margin vertically and still fall outside the rounded outline.

The mascot has no idea of the card around it, so the caller has to supply its geometry. I'll make `zsHeadroom` take the card width and corner radius. It will assume the worst case, a picture filling the whole square, with the mascot centred horizontally, so the picture's right edge is at (cardWidth + m_side) / 2. I shift the ink reach into card coordinates: the frame's left edge sits its width to the left of that corner plus `zsShift.x()`, and vertically it sits at `zsShift.y()`. I model the card as a `QPainterPath` rounded rect four sides tall, tall enough that the bottom corners never matter. Then I step the mascot's top down one pixel at a time until the path contains the whole reach rect. Solving the corner arc analytically is possible, but letting `QPainterPath::contains` judge the rounded shape is simpler and hard to get wrong. The loop stops at 2 * m_side so that a card too narrow ever to fit the letters can't hang it; in that case it just returns the cap. The centring uses integer division, so odd sums lose half a pixel, which is worth keeping in mind.

The second issue is `m_picture`. It starts as the full square and only changes in `paintEvent`, so `placeZs` run from `showEvent` before the first paint works from a guessed rect rather than the real one. I'll drop the member and have `placeZs` call `pictureRect(m_pictures.image(m_pose))` directly. `paintEvent` will keep a local `drawn` rect for the breathing transform and the pixmap or fallback icon. The header loses the member and its comment about the last drawn rect, and the doc comment on `zsHeadroom` changes to describe the card it is centred in.

`ConfirmationView` has to pass its card's numbers. I'll pass 320 and 22 and keep the 22 + 4 floor. I still need to confirm those match the card's actual painted width and radius; a mismatch would quietly undo the fix.

A test should check three things. First, for a wide card with a small radius, the headroom equals the purely vertical reach. Second, a smaller width or larger radius never lowers the headroom and, near the corner, raises it. Third, the ink rect translated by the returned value lies inside the rounded rect. Separately, the Zs should be placed at the real picture's top-right before any paint has happened.